In the text-mode page view, wrapped text widgets get taller height estimates than their real bounds justify, which pushes later rows down. A label also fails to reach the widget after it. The rendered page should keep its label and follow the form's real layout.

EstimatedPixelHeight treats an average character as points * 3 / 4 pixels, truncated to an integer, and then divides the widget width by that. The 0.75 ratio is too wide, so Wrap gets too few columns and returns too many lines. Truncating char_px first makes it uneven at small sizes. At the 6-point floor it yields 4 px, and the error varies with font size. I will compute the count as width * 10 / (points * 7) in one step, which uses a 0.7 ratio and truncates only once. The max(..., 1) guard stays, so narrow widgets still wrap at one character. line_px is unchanged.

In RenderPage, previous_label is cleared at the end of every loop iteration. Anything a case records for the next widget is therefore gone before that widget is handled. I will drop that clear so the label carries forward. I still need to check that each case which consumes or replaces it resets it, so a stale label does not reach an unrelated widget.

Tests should pin the line count for a known width and point size, and a label followed by a field.